The batch command `--make3d` renders with the row renderer only, and its pictures show echoes, ghost fragments and terraced slopes. From the command line I want a finer renderer, chosen with `--fine`. It should give the same picture size and depth, smooth slopes and nothing that only one eye could see. It should also accept `random` in place of a pattern strip, with `--seed` for repeatable dots, `--oversample`, and `--dots` for convergence dots. It must work for both the file form and the project form, and the default path must stay exactly as it is.

Today make3dFiles first refuses an output path that would overwrite the pattern strip or the depth map. It then loads the pattern into a RasterImage and reads the depth through readDepthPicture into a QImage. If the strip has fewer rows than the depth map, it warns that the picture is white below the strip. Finally it renders with render3dPicture and saves. make3dProject reads the two paths from the project and passes them to make3dFiles. All of the fine rendering lives in FineRenderer, so this file only has to route a choice through to it.

I'll add an optional `const FineMake3d* fine` to both functions, where null means the old behaviour, and make3dProject simply passes it on. A pointer keeps existing callers' behaviour the same when they pass null, and it keeps the options in one struct that the argument parser fills in. I'd rather not add a bool and a pile of loose parameters. When fine is set, the output comes from FineRenderer::render(pattern, depthAsRaster, fine->render). FineRenderer wants a RasterImage depth map, but readDepthPicture gives a QImage. So I'll add a small greyPicture helper that runs greyRows over the whole height into a new RasterImage, using bytesPerLine divided by sizeof(QRgb) as the row stride. If greyRows fails, the helper throws std::bad_alloc, so memory failure takes the same route as other allocation failures in this try block. I still need to confirm that the existing catch reports bad_alloc properly. An empty depth map skips greyRows, because scanLine(0) makes no sense on an empty image.

For a random pattern, patternPath is the word "random", not a file. It must not be loaded, and it must not take part in the overwrite check, otherwise an output literally named "random" would be refused for no reason. So the check compares the output only against the depth map, and the load is skipped. Once the depth height is known, the strip comes from FineRenderer::randomStrip(depth.height(), seed). The seed is the user's --seed when one is given and a system random value otherwise. With a project and a random pattern, the project's own overwrite check still applies, and the project's strip path is ignored.

The short-strip warning only applies to the row renderer. FineRenderer tiles the strip downwards, so "white below its first rows" would be false there, and the warning is skipped whenever fine is set. The usage text and the parser in the main program need the new flags. A FineMake3d header has to exist that carries randomPattern, an optional seed and the FineRenderer::Options.

Tests should pin down several things. Without fine, the output and the warning are unchanged. With fine and a short strip, there is no warning and the picture is the strip width plus the depth width, by the depth height, plus the dot band when dots are asked for. Two random renders with the same seed are byte-identical. The output still cannot be the depth map in random mode, but may be named "random". The project form forwards the fine options.